When a host window is layered (attached with a window alpha) and a new background is set with the fade-in effect, the screen does not follow the fade the way the ordinary painted path does. Each tick should push one frame built from the fade surface, and the finished picture should be pushed at the end, with the host no longer busy afterwards. Separately, closing a hosted window should hide and destroy it and leave the host detached.

For an ordinary window the fade-in already blends the new picture in five steps, and the existing test checks that the timer goes away afterwards. The layered path is different. A layered window only changes on screen when the host pushes a frame, so a fade that repaints without pushing probably leaves the old picture up until the end, or skips steps. What I want is one layered frame per timer tick, taken from the fade surface as it stands when the tick begins. That makes each step appear one tick late: the first frame is still the old black picture, and after five ticks of 50 the finished picture is pushed as a sixth frame. I prefer this to rebuilding a separate composite for each step, because the fade surface already holds the blended pixels. The test attaches with window_alpha 255 and a black background, sets the background to white with kBackgroundFadeIn, then clears the recorded layered frames and advances five ticks. It expects exactly six frames, the red channel at (100,100) rising strictly from 0 to 254, and busy back at 0.

Closing needs its own handling. WM_CLOSE should hide the window and end it, and the host should detach, so that is_window and attached() both become false. The teardown probably needs a look so that detaching during close does not leave the fade timer or its surface behind.